The main window of dorvane2 has several gaps. When the user switches language, the menu titles, action texts, tooltips and toolbars keep the language they were built in. Windows whose texts come from data files do not follow either: the media names in the settings window stay as they were. There is no F1 help that opens the manual in the current language at the place the user is working. The program also writes its configuration and capture files beside itself, which fails when the program's folder is read-only. These should follow the language, open help, and fall back to the user's folder.

Right now the main form builds every action with its text and hint fixed at construction time through MakeAction and MakeToggle, and it sets the window title in the constructor. The menus are created in CreateMenus and the toolbars in CreateToolBars. Nothing holds on to most of the menus or the toolbars once they are built. That means nothing can change their titles later when the language changes. The only menus the form keeps are reopenMenu_, importMenu_ and pictureMenu_. Those probably get filled elsewhere.

My plan is to build the actions without text and add a RetranslateUi step. The constructor calls it once after the status bar is created, and it runs again whenever the language changes. Setting the texts in one place is simpler than tearing the menus down and building them again, because rebuilding would lose the connections and the checked states. For this I need to keep the menus that only the form reaches: file, acquisition, preferences and help. I group them in a TMainMenus struct. I also keep topToolBar_ and leftToolBar_, because toolbar titles are visible texts too. Some windows take their text from data files rather than from Qt translations, such as the media names that LoadMedia reads. A plain retranslation will not reach those. So I add a LanguageApplied(int) signal that fires once the language's texts are in place. The acquisition wiring connects it to TSettingsForm::SetMediaLanguage.

For help I add a public ShowHelp slot on F1. It opens the manual of the current language at the help context of the active window. The settings window marks its context through kHelpContextProperty and forwards its own F1 through HelpRequested. TMainFormOptions gains a helpOpener. When it is empty, the desktop's browser is used. When it is set, tests can capture what would be opened instead of launching a browser.

For read-only installs, the configuration path will go through UserFilesProgramPath. I add a UserFilesPath() accessor so that the capture file path uses the same resolution and does not go to ProgramPath directly. Tests should pin down three things. First, a language switch changes the menu titles, action texts and toolbar titles. Second, LanguageApplied carries the new language after the texts are updated. Third, F1 hands the opener the manual of the chosen language with the active window's context. Finally, UserFilesPath should differ from ProgramPath when the program's folder is not writable.